Two problems in the embedded web pages. A right click opens the web engine's standard menu, and several of its items do nothing here: View Source, Inspect, and opening a link in a new window or tab. These pages only get a new window when the user clicks on the page itself. The menu should list only items that work, without stray separators.

When the process rendering a page is killed or crashes, the view stays dead. The page should load again once by itself. If it dies again soon after, the view should show a short Korean notice and stop reloading.

Today the view built in MakeView is a plain QWebEngineView. It uses the default context menu policy, so a right click shows the engine's full standard menu. Some of its actions ask for a window of their own. ViewSource and InspectElement do, and so do OpenLinkInNewWindow, OpenLinkInNewTab and OpenLinkInNewBackgroundTab. That request goes through the page's new-window path. As the header says, we emit newWindowRequested only for windows the user asked for with a click or a key on the page, so these items silently do nothing. The page also has no handler for renderProcessTerminated, so a dead renderer leaves a blank or frozen view.

For the menu, I set Qt::CustomContextMenu on the view and handle customContextMenuRequested myself. In the handler I call createStandardContextMenu, which keeps the engine's own items and its translations. Then I remove the five idle actions by their page->action() pointers. I prefer this to building a menu from scratch because history, reload, copying and saving through the download question already work and depend on the spot clicked. Removing items can leave a separator at the start, two in a row, or one at the end. So I walk the actions and drop any separator that follows nothing or follows another separator, then drop a trailing one. If nothing remains I delete the menu and show none. Otherwise the menu gets WA_DeleteOnClose and is popped up at the global position of the click. The lambda captures the view pointer only, and the connection is tied to the view's lifetime through the sender.

For the renderer, the page's renderProcessTerminated calls a new OnRendererGone. I keep the time of the last automatic reload as an optional steady_clock point. If the renderer dies again within kRendererRetryMs (10000) of that reload, I call setHtml with kRendererGoneHtml instead of reloading. That bounds the loop when a page kills its renderer every time. Both actions run through QTimer::singleShot(0), not inside the engine's own signal, and a QPointer plus an m_view check covers the browser or view going away first. A kill more than ten seconds after the last reload counts as fresh and gets one more reload, which is what I want. Any later navigation, such as HOME, loads normally from the notice page.

The header gains the constant, the HTML, the member, the chrono include and a note in the class comment. The test file gains a QMenu include for the menu test.

The test right-clicks the view's focus proxy, once on a plain block and once on a link. It finds the active popup menu and checks that it offers Reload on the plain block and CopyLinkToClipboard on the link. It checks that none of the idle actions are present, that no separator sits at either end, and that no two separators are adjacent. Then it triggers Reload and confirms the server sees the page requested again, so the remaining items really act. The renderer path is harder to drive in a test; killing the renderer, for example by loading chrome://kill if the profile allows it, would be worth a try.